Interpreter discovery needs a dependable way to locate the conda program. When CONDA_EXE points at an existing file, that file should be used. When CONDA_EXE is unset, or points at something that no longer exists (a stale value from an uninstalled or moved install), discovery should fall back to the first `conda` found on PATH. PATH entries that are empty or name missing directories must not break the search. Without this, conda environments can be missed or looked up through a dead path.

The options that drive discovery are built from the process environment by DiscoveryOptions::fromEnvironment. I want them to carry the conda program and to resolve it carefully. Trusting CONDA_EXE blindly fails whenever the variable outlives the install it named. Ignoring it fails for users whose conda is not on PATH at all, such as a miniforge install only activated through the variable. So the rule is: use CONDA_EXE if it names an existing file, otherwise search PATH for `conda`. An unset variable and a stale one end up on the same fallback. The options should also keep PATH verbatim and take the project directory from the current working directory.

The PATH walk has edge cases I need to handle. An empty segment, as between two consecutive separators, must be skipped rather than treated as something to resolve. A directory that does not exist must simply yield no match so the search moves on to the next entry. The code that consumes these options probably needs a look so that it uses the resolved program instead of re-reading the environment itself.

The test builds two fake conda scripts, probably with the existing fakeprograms helper. One sits under a miniforge-style directory and one under a bin directory. PATH is set to a missing directory, an empty entry, then that bin directory. The test then checks the three cases: CONDA_EXE valid, CONDA_EXE stale, CONDA_EXE unset. It also checks that the path field matches PATH exactly and that projectDir matches QDir::currentPath(). Because a failing QCOMPARE returns early, PATH and CONDA_EXE have to be restored before any comparison runs. CONDA_EXE is unset again if it was originally absent.